Several source files each keep their own private one-letter helper, `L`, for turning Hungarian UTF-8 literals into the CP852 text the console and printer expect. One file defines it locally and another borrows it through `account_detail`. Each copy does the same job under a name that says nothing about what it does. This makes the code harder to read and easy to let drift apart. I want one shared, clearly named way to write Hungarian literals, used the same way everywhere. Every screen, report and error text must come out byte for byte as it does today.

Every Hungarian literal in the journal printing code, `NAPLOK` and `Reprint`, goes through `L(...)` before it reaches `out.Say`, `Say` or `BadInput`. That covers the page number caption, the journal name and its " napló" suffix, the column titles, the cost-class heading, the bad-number message and the "nothing posted this month" notice. In the startup code, `L` is a file-local wrapper that simply returns `Cp852Literal(utf8)`. The account renumbering code pulls in `account_detail::L` through a using-declaration. So there are at least two definitions, and the name gives no hint that it is an encoding conversion. This file probably relies on one of them or on yet another copy; I still need to check which.

I will switch every call site to a single shared `Hu(...)` and delete the local definitions, the anonymous-namespace `L` and the `using account_detail::L`. I am not making the shared header export `L` under its old name. A one-letter free function in a common header is too easy to shadow or clash with, and `Hu` says what the argument is: Hungarian text written in UTF-8. The call shape stays the same, a string literal or `string_view` in and a `std::string` out. That keeps each edit mechanical, and the concatenations with `std::to_string`, `s_.EGYSNEV`, `jr.NAPLONEV` and field names keep working unchanged.

A few call sites need care. `Hu(s_.ELKTGN ? "Ktgkód" : "Ktgnem")` passes a `const char*` chosen at run time, and `Hu(kJournalNames[...])` passes a table entry, so `Hu` has to accept a `string_view` built from a plain pointer, not only literals. Layout also depends on the converted size. `SH - pagetext.size()` right-aligns the page caption, and the journal name is centred using `name.size()`. Those positions are only correct because CP852 uses one byte per character, so `Hu` must return the converted bytes and not UTF-8. Otherwise "Napló lapszám" would shift by two columns. Messages built by joining a `Hu` piece with raw field text, such as `AllTrim(f.Text(rec, name))`, leave the field bytes untouched as before.

Beyond the files I am editing, I need to find every other user of `account_detail::L` or a local `L`. Then I can remove the old definition from `account_detail` and avoid leaving a dead alias behind. `Hu` should live next to `Cp852Literal` so that everything sees the same declaration.

The tests should pin down output bytes rather than the rename itself. A reprint of a month should produce the same header bytes as before: the CP852 "Napló lapszám " caption right-aligned to `SH`, the centred journal name, and the title row. Running `Reprint` for a month with no postings should return false and show the CP852 form of the "Elöbb valamit könyvelnie kell" notice. A posting record with an unreadable `TARTOZIK` should produce a `BadInput` whose message bytes match the earlier CP852 text.